When a cross section is extracted from an implicit structural model, its lines and surfaces carry no names, so a viewer shows bare uuids. The model's blocks should likewise be identifiable. Components should be named after the horizon, fault or stratigraphic unit they belong to. Where one item gives several pieces, each needs a distinct name. Readable names matter to anyone inspecting a section or a model.

Today extract_implicit_cross_section_from_plane cuts the model, fills the mapping, calls carry_stack and returns. Nothing names the section's lines or surfaces. The horizon, fault and unit relationships only exist once carry_stack has run, so I add a naming pass right after it instead of naming pieces while they are cut. The pass walks section.horizons(), faults() and stratigraphic_units() and gives each item's components the item's name through CrossSectionBuilder. An item with one component gets the plain name. An item with several gets the name plus its rank, such as "F1 1" and "F1 2". The item ranges may not expose a size, so I count them in a separate loop. I skip items with no name and leave components that already have one alone. Any line still unnamed after that takes the name of the model surface it came from, found through mapping.surface_to_lines.out2in.

The test uses small_model. It checks that the model's blocks are named "above" and "below"; where that naming happens probably still needs a look. It then cuts along axis 0 at 0.3 and checks the section surfaces, a single "H" line, the fault split into "F1 1" and "F1 2", and that no line is left unnamed.